The reader for the Xing/Info VBR header repeats the same fetch-check-advance steps for the optional frame count and the optional byte count. The comment on the ID3v2 text helper also names an out-parameter that does not exist. This is a cleanup with no change in behaviour: the repetition should go, and the comment should describe the real parameter.

In ReadVbrHeader, once the flags word is read, two blocks run in turn. When bit 1 is set, one block fetches 4 bytes at pos through bytes.At, returns if they are missing, stores BigEndian32 into frames and advances pos by 4. When bit 2 is set, the other block does the same for streamBytes. Only the flag and the target differ, so I'll loop over two (flag, pointer-to-field) pairs, skip any pair whose flag is clear, and write through the pointer. Order matters because pos only moves forward, so frames must stay first. The early return when bytes.At fails must stay as it is. The skip over the TOC and quality fields follows the loop and does not change. I'll also fix the comment above Id3v2Text, which talks about "rest". The parameter is actually `used`, and it receives the bytes consumed, terminator included.

Behaviour should not change, so existing tests are the check. Worth pinning down: a header with only flag 2 set, where streamBytes must be read right after the flags word. Also a header with both flags set, and one truncated after the frame count.